The game picker in the configuration editor's game panel (and in the ROM selector) lists only archive names such as galaga.zip. Users who remember a game by its title, like "Galaga (Namco rev. B)", cannot find it. The list should show the emulator's own titles beside the names. It should also let users narrow the list by typing part of a name or title, and Enter there should take the match as OK does.

Today the editor's game panel holds only Label1, the gamelist and the Atualizar/Cancelar/OK buttons, so a game can only be picked by scrolling archive names. The emulator can report titles through its full listing, so the list can show them. Asking the emulator takes time, so the panel must not wait on that answer. Titles should be filled in when the launcher signals they have arrived, and only if the panel is still visible and the answer is for the emulator the editor is currently set to. A late answer for an old emulator setting must be ignored. A search field above the list narrows the names as the user types. Enter in it should act like OK, and the tab chain must reach that field just before the gamelist. The ROM selector needs the same behaviour.

In the existing gameListButtons test I point the editor's emulator field at the fake program, which answers LISTFULL with one galaga line. I open the panel with Button2 and check that the search field starts empty. I wait for the arrival signal and confirm that row 1 carries the title. Then I type "namco", which matches only by title, and press Enter. Afterwards the selection should read galaga.zip and Panel1 should be hidden.